USB-attached devices are left out of the encryption key handling. When a key is programmed for the USB device kind, the request fails. The encryption consistency check also looks only at network devices. A USB device holding a different key therefore never causes the "Encryption does not match on all devices in the network" warning, and it never shows its own encryption status. USB devices should take, clear and be checked against the same key as network devices, so a mixed setup of network and USB devices is reported as consistent or mismatched as a whole.

Right now `OV5networkKeys::ProgramKey` accepts only `OV5keyHooks::kNetworkDevices`, and only when the network registry exists. Any other kind, USB included, returns false. `CheckEncryption` calls `network->CheckEncryption()` with no arguments. That call returns agreement across network items only, and it either clears `m_MismatchReported` or goes on to report the mismatch. The USB devices live in a separate model under the config child "UsbDevices", and nothing in this file touches it. The gap is plain missing routing, not a fault in the existing network path.

For programming, I handle the USB kind at the top of `ProgramKey`, before the network lookup, so that a missing network registry does not block USB devices. Network items take the key as the material followed by zero bytes up to `OV5keyMaterial::kProgrammedSize`. I give USB devices the same layout, building a zeroed buffer of that size and copying the material in. I wipe that buffer with `OV5wipe` after the call, whatever the result. A null material means clearing, which I pass through as a null pointer with length zero. If the "UsbDevices" child is absent, the call returns false, as the network path does when its registry is missing.

For the check, I could compare USB keys separately and merge the results here. Letting the network's check take the USB key identifiers keeps one notion of agreement in one place, so I extend `OV5network::CheckEncryption` to take them along with an outcome value. The USB model then gets that outcome through `SetAllEncryptionStatus`. The model also needs `ProgramKey` and `KeyIdsForCheck`, and those still need writing or checking. Tests should pin down four things. The USB kind reaches the USB model with a padded key of the programmed size. A null material clears the key. Differing keys on a USB device and a network item produce the mismatch message. Every USB device receives the check's outcome.